When two cursors are open on the same table, one can silently overwrite the other's changes. For example, the map saves a route with an extra point through its own cursor, and a cursor that was opened earlier and left open then edits the same record. When that edit is posted, it writes back the old point count and old coordinates, and the new point is lost. Editing should start from what is stored now, and posting should leave alone any fields this edit did not touch. A record that another cursor deleted should not be editable, and it must never come back to life.

Today Edit copies rows_[current_].values into buffer_. That is the snapshot this cursor read when it was opened or last refreshed. Post then builds an UPDATE that sets every field in def_.fields from buffer_, with a WHERE on the rowid. So a cursor kept open for a long time carries stale values for every column. Any edit it makes, even to a single text field, writes all of those stale values back over what another cursor stored in between. The numRowsAffected check in Post catches a deleted row only at post time. By then the user has already typed into a record that is gone.

I need two things. Edit has to re-read the record from the database. Post, for an edit, has to write only the fields that were actually set. Re-reading alone is not enough. If both cursors enter Edit and then each posts, the second post still overwrites the first one's field with the value it read at Edit time. Writing only the touched fields alone is not enough either. The buffer shown to the user, and the values the edit starts from, would still be stale. Doing both covers both cases.

For the re-read I want to reuse ReadRows rather than write a second SELECT. I'll give it an optional rowid, `std::optional<qint64> id = std::nullopt`, which adds "WHERE rowid = ?" when present. That means moving from exec with a string to prepare plus addBindValue. With no id the query stays the same full ordered read. In Edit, an empty result means the record is gone. Then I fail with "the record no longer exists" and never call SetState, so the cursor stays in Browse. If the stored values differ from the cached row, I update rows_[current_] as well and emit DataChange(QString()) after entering Edit, so that bound controls show the fresh values.

For tracking what was written I'll keep a QVector<bool> written_ parallel to buffer_. Both Append and Edit reset it to all false. WriteField sets the entry, and Post and Cancel clear it. In Post an insert still lists every field, because the row has no prior values to preserve. An edit collects only the flagged names and values. One edge case: an Edit followed by Post with nothing written would produce "SET  = ?", which is invalid. I don't want to skip the statement, because it is what proves the row still exists through numRowsAffected. So I'll issue "SET rowid = rowid WHERE rowid = ?" and keep the existence check. I'll use written_.value(i) so that a short or empty vector reads as false instead of going out of range. The bind loop then uses the collected values, plus the rowid when not inserting.

The header comments for Edit, Post and ReadRows need updating to say this. I also need `<optional>` to be available there, which probably needs a look at the includes. Modified_ keeps its meaning. I'm not touching the refresh after Post.

The test should use two TDbTable cursors on the same connection. One is opened early, and the other adds a third point with Anzahl, Lat_3 and Lon_3. The early cursor's Edit should then see Anzahl equal to 3, and after it posts a change to "To" the raw row should keep the new point. Next, both cursors enter Edit together and each writes a different field; after both post, the raw row holds both changes. Finally, one cursor deletes the record. Then Edit on the other returns false, the error mentions "no longer exists", the state stays Browse, and the raw table stays empty.